When an order holds two lines for different lots of the same drug, with the same title, form and maker, fixing the order returns them in an order that can change from one start to the next. It depends on how the lines happen to be stored. The rows should come back in a stable order, the line entered first coming first, so the order page reads the same every time.

The fix-order procedure probably sorts its result only by the drug's title, and perhaps form and maker. Rows that tie on all of these then come out in whatever order the database hands them, which is often storage order. Storage order can differ from the order the lines were entered. I need to look at the ORDER BY in fixOrder's query and add the line's own key, ORDERITEMID, as the final tie-breaker. Then rows of one title follow the order of their lines. Sorting by the lot key INVITEMID would also be stable, but it follows the lot and not the line. The intent is that the line entered first comes first, so ORDERITEMID is the right column.

The test has to make storage order and key order disagree. Otherwise it would pass by accident. I add two lots with equal price and limitLife, so their titles read the same. I insert the line with ORDERITEMID 900 before the one with 800, giving them counts 9 and 8 so they can be told apart. Then I check that there are two rows, that column 0 matches between them, and that the count 8 comes first. Other tests on fixOrder, such as the counts-and-prices one, should still pass, since only the tie-break changes.